The per-draw red-ball measures (tail sums, odd/even chains, AC value, consecutive runs, tail groups and repeats, mod-3/mod-6/six-zone groupings, three-zone counts and sums, tail row/column counts) are evaluated for every candidate combination when filtering. Today they divide or take remainders per number, loop over position pairs and count bits one at a time. That makes them the slow part of the hot path. They should run noticeably faster and still return exactly the values they return now for any valid sorted set of distinct reds 1..33. The tail row/column counts should also be cheap to call inline.

Right now almost every measure walks the six reds and computes `v % 10`, `(v - 1) / 11 + 1`, `(v - 1) / 6` or `v % 6` on each one. `OddChainOfCodeArr`, `EvenChainOfCodeArr`, `ConsecNumOfCodeArr` and `ConsecGroupOfCodeArr` compare adjacent positions. `ACOfCodeArr` runs the full 15-pair double loop. `detail::PopCount` clears the lowest set bit in a loop. The tail row/column counts are out-of-line functions that call `TailRowOf`/`TailColOf` for each red. None of this is wrong, but it costs time on every combination.

Most of these questions are really about the 64-bit set mask that `detail::MaskOf` already builds. Take two odd reds that sit next to each other in sorted order and differ by 2. That is the same as n and n+2 both being in the set while n+1 is not, so the chain counts become a popcount of the odd (or even) mask shifted by two, masked with the complement of `m >> 1`. Run starts are `m & (m >> 1) & ~(m << 1)`. Reds that belong to a run are `m & ((m << 1) | (m >> 1))`. For the AC value, shifting m down by a[i] puts a bit at d for every member a[i]+d, and members below a[i] fall off. OR-ing the shifts for a[0]..a[4] and clearing bit 0 gives exactly the distinct positive differences. All of this relies on the reds being sorted, distinct and within 1..33, which the old position-based code assumed as well.

For the per-number arithmetic I would rather look values up than rewrite the divisions. A constexpr table indexed 0..33 holds the tail, the three-zone and one-hot bits for six-zone, mod 6 and tail mod 5, plus a mask of every n for each residue mod 3. Distinct-group measures become an OR of six table bytes followed by a popcount. Mod-3 counts become a mask AND. Same-tail groups and the maximum tail repeat use cascading "seen at least K times" bitsets over the ten tails, which removes the histogram. Four levels are enough because the values range over 1..4. I am replacing `PopCount` with the SWAR version rather than an intrinsic, because the build targets plain x86-64 without a guaranteed POPCNT.

There are edge cases to handle. The tables now index directly by value, so an out-of-range red would read past the table. The old modulo code tolerated that, so this becomes a real precondition. `Mod3NumOfCodeArr` needs an explicit guard that returns 0 for r outside 0..2 so it never indexes past the three masks. That matches the old result, since `v % 3` never equalled such an r. The even mask is `~kOddMask`, which also has bit 0 and high bits set. That is harmless because m only carries bits 1..33. `MaxTailRepeatOfCodeArr` still returns at least 1.

Beyond this file, the tail row/column layout needs per-row and per-column bit masks, built once from `kTailLayout`. `TailRowNumOfCodeArr` and `TailColNumOfCodeArr` then move into the header as inline popcounts that return 0 for an index outside 0..5. That header now has to include the measures header for `MaskOf` and `PopCount`. Callers of those two functions should still be checked.

A test should pin equivalence. For every one of the C(33,6) sorted combinations, each rewritten measure should match a straightforward reference written the old way, and so should `detail::PopCount` over assorted 64-bit values. It should also cover the boundary indices for `Mod3NumOfCodeArr` and the tail row/column counts, along with sets that hold long runs, such as 1..6, and four reds sharing a tail.